When something other than a usable file or folder sits where the program looks for its standard files, the user is told the wrong thing. A folder named like the Aplic parameter file (PARAM_ZEVAZ_PCASP.XML) is treated as if no parameter file existed, so the "not found" warning appears. A configured standard-files folder that is really a plain file, or a symbolic-link loop, is reported as a folder that does not exist. The messages should name the path and say what is actually there, so the user can fix the real problem.

Today `StandardFilesFolder::lookup` calls `findParameterFile` on the program folder. If nothing usable comes back, it looks for the older PARAM_ZEVAZ.XML and otherwise warns "Arquivo de Configurações do Aplic não encontrado". A directory named Param_Zevaz_Pcasp.xml probably fails the file-only search, so it falls into that branch. After `configuredFolder` reads the parameter file, the only checks are an empty value and `QDir(folder).exists()`. Those cannot tell "nothing there" apart from "a file there" or "a loop of links", so all three produce the same not-found text.

I plan two changes. First, when the file search finds nothing, I try a case-insensitive search for any entry under the parameter file's name. That entry then goes to the read under the name it really has, and the data layer refuses it with a message that ends "Existe uma pasta com esse nome.". I prefer this to a new check inside lookup because the read already knows how to describe what it finds, and other callers such as the bank table and the spreadsheet import report the same way. Second, when the configured folder is not empty, I ask a helper for the reason the path is not a folder. If there is a reason, I show a Warning box that gives the folder as the user typed it, the parameter file in native form, and that reason, and then return empty. The existing not-found branch stays for paths where nothing exists at all. The repeated literal becomes `kParameterFile`.

The test should pin down four things. A folder in place of the parameter file throws `data::DataError` naming the native path, and no box is shown. A plain file given as the folder yields exactly one Warning whose text gives the reason "é um arquivo, não uma pasta". A self-linked path yields one Warning giving the reason "o caminho tem um ciclo de links simbólicos". In both cases the parameter file is named in upper case, as it sits on the disk.